The loss-budget window's status line gives a verdict count per relative reading and per absolute reading, but it never says how the fibres themselves come out. A fibre's result is the worst of its loss readings, and that is what a user signs off on. The status line should add a fibre count in the same form, placed after the relative counts, for example "3 fibres: 1 pass, 1 fail, 1 check". It should say "1 fibre" rather than "1 fibres", here and in the printed and text reports. A reading a thousandth over its limit must still show a negative margin.

The status text is built from a measurement count, then a relative verdict count, then an absolute one. The fibre results exist: CountFibreResults folds a fibre's readings into its worst verdict. The report's summary block prints them through VerdictSummary(counts, "fibres"). That helper adds the noun unchanged, so the report can read "1 fibres: 1 fail", and the window never shows the fibre figure at all. I'll add a FibreSummary(counts) that chooses "fibre" or "fibres" from the judged count. In the 4-field counts {0, 1, 0, 4}, the trailing 4 is probably unjudged and must not be counted, so the line reads "1 fibre: 1 fail". The report block, the text output and the status line will all call FibreSummary. I'm not teaching VerdictSummary to pluralise every noun, because "relative" and "absolute" don't change and only the fibre noun needs it.

The fibre part goes after the relative part and before the absolute one, since fibre verdicts come from the relative readings. It counts fibres, not readings. A thousand relative readings on one cable and fibre give "1,000 relative: 1,000 pass; 1 fibre: 1 pass". Three relative readings on three fibres give "3 fibres: 1 pass, 1 fail, 1 check". Four readings in the dialog case give "4 fibres: 3 pass, 1 fail". Every existing status expectation has to grow its fibre clause.

I also want the tooltip margin pinned down. A loss of 2.001 against a 2.00 limit shows its loss as "2.00 dB", so the margin has to read "-0.001 dB" and the verdict FAIL. It must never round to 0.00 beside a red row. While the chart titles are open, a GroupTitle helper should give "Other wavelengths, loss in dB" for the "other" group instead of "other nm". The worked-example text checks should look for "2 fibres: 1 pass, 1 fail", "Fibre result" and "1310 nm, loss in dB", and for "1 fibre: 1 fail" in the single-fibre case.